The type checker needs to be able to turn an integer literal into a real where a real is expected. It must reject any other conversion, such as real to integer, with a Greek-language error at the expression's position. That way mixed numeric code type-checks predictably and bad conversions point to the right place.

I want `TypeChecker` to expose a promotion step that takes an AST node and a target type. The only legal case is an `IntegerConstantAST` going to `KUVReal::type()`. There it should yield a fresh `RealConstantAST` whose number equals the integer's value, probably built through the `AstContext` so ownership stays with the context. Every other pairing should throw a `KUVError` with the message "Δεν είναι δυνατή η μετατροπή του τύπου σε Ακέραια" for an integer target and carry the node's `start` position. I need to check how existing errors build their text and whether the target type's name is spliced in, so other targets read correctly.

I'm limiting promotion to literals, not arbitrary integer expressions. That keeps the transformation a constant fold rather than inserting a conversion node, and I'm not adding a cast node for now. The test should build a checker with a null parent and a root scope. It should confirm that 7 becomes a real equal to 7, and that a real at position {4, 2} going to integer throws that exact message and position.